The functions that work on field descriptions call their parameter `spec`, but the type they take is `FieldDescription`. The word "spec" appears nowhere else in that vocabulary, so the header and its callers read unevenly. The parameter should carry the type's own word everywhere it is declared and used. Behaviour must not change. Only the naming should become consistent, so the code reads as one vocabulary.

Today the header declares fieldItems, integerText, readInteger and expectedText with a `const FieldDescription &spec` parameter. The implementations and their helpers follow the same pattern: listPosition, valueAtPosition, shownRange, the schema builders integerForm and scalarSchema, and the text reader's field visitor and its readValue. The word "spec" is a leftover that no longer matches the type's name. I want one name, `description`, in every declaration and every definition. Parameter names in a header do not affect linkage, but declarations and definitions that disagree read badly. Because this is a pure rename, the compiled behaviour stays the same.

The one real snag is scalarSchema. It already has a local `std::string description` that builds the help text. Once the parameter is also called `description`, that local would shadow it or clash with it. So the local needs a new name, and helpText says what it holds. The expression that appends "Expected: " and the result of expectedText stay the same. A few lines get longer and need rewrapping to fit the line limit, for example readInteger's declaration and the minimum/maximum token calls in integerForm. I should check the rest of the project for other `spec` parameters of this type so the naming is fully consistent. No new test is needed; the existing schema and reader tests should pass unchanged. The one thing they should keep pinning down is that the schema "description" text still ends with "Expected: …".